The benchmark can only time whole rounds, and timings on a busy machine are noisy. Now that the bounded search changes how often it looks at the clocks, I need to compare the cost of its step counting against Boost's own build. I want a way to run one plain scan of every message, with either the library's search or the bounded one and nothing else. That would let an instruction counter such as callgrind measure the difference without the machine's load distorting it.

Today the benchmark's main reads its options (--answers, --speed, --hostile, or a mail folder) and, when none is given, runs all three parts. Every part does more than one scan: the speed rounds run four loops back to back, the answers compare the two builds, and the hostile part times crafted lines. Under callgrind that is slow, and it mixes the loop I care about with everything else. What I need is one bare loop, chosen by name, so that two runs under an instruction counter can be set against each other. The search's clock handling now adapts its steps between looks and reads the processor clock only after a few milliseconds. That makes counting instructions a better check than wall time.

I'll add a --bare option that takes a value, library or bounded, and consumes the next argument. It only counts when a value follows, so a trailing --bare with nothing after it falls through and is taken as the mail folder. When it is set, the default of running everything must not kick in, so that condition also checks that the bare choice is empty. After printing the rule and message counts, the bare path reads the rules into a fresh FilterSettings and sets the scanner's setLibrarySearchForBenchmarks to whether the value is "library". It scans all mail once with scanAll, passing no built prefilter, then prints the processor time and returns. Any value other than "library" runs the bounded search. That is probably acceptable for a benchmark tool, but the header comment should name both values.

To check it, run --bare library and --bare bounded under callgrind and make sure each does a single scan and prints one line. Also check that giving --answers together with --bare still takes the bare path and returns early.